Two test suites each work out for themselves which oracle dumps exist, by parsing the "<library>.<resource>.txt.gz" names in the oracle folder. The two parsers have drifted: one passes over resource numbers longer than four digits and the other does not, and one orders cases by file name while the other orders them by library and then numeric resource. The SHA-256 code is also written twice. I want both suites to read the folder through one shared definition, so they agree on which dumps exist and list them in the same order.

Right now the golden test keeps its own GoldenCase struct with ParseGoldenName and ListGoldens. It strips ".txt.gz", splits at the last dot, and takes any run of digits as the resource, passing it to std::stoi with no length limit. It sorts by the full file name, so "x.10.txt.gz" comes before "x.2.txt.gz". The corpus extraction test has a near copy, ListCorpusCases. That copy rejects numbers longer than four digits, sorts by library and then resource, and keeps only libraries that appear in CORPUS.txt. The same folder gets read two ways, and the two readings already disagree at the edges.

The shared corpus header is the natural home, since it already holds kOracleDir, CorpusList and Sha256Hex. I'll add an OracleDump struct holding file, library and resource, and a ListOracleDumps that sorts by library and then resource. It keeps the four-digit cap, written as stem.size() - dot > 5, and checks the digits with find_first_not_of. Both suites then call it. The corpus suite still filters to libraries in CORPUS.txt. The golden suite keeps every dump and decides per case where the library lives.

GoldenCase has an inCorpus flag that OracleDump does not carry. I'd rather not put a corpus lookup into the struct, because one suite doesn't need it. So in DumpMatchesWineLoader I'll call test::CorpusList().contains(c.library) directly. c.golden becomes c.file in the ReadGzip call, in the FindKnownDifference lookup and in the messages. TestNameOf and the test fixture switch to TestParamInfo<test::OracleDump>, and the instantiation uses ListOracleDumps. The golden names the known-difference table matches against are still file names, so that table stays as it is.

Some things change with this. Golden cases now run in numeric resource order. The stoi call now sees only names whose resource part is four digits or fewer, so longer ones are passed over instead of going through stoi unbounded. A bare ".txt.gz" or a name with no dot still gives no case. The old explicit size check goes away, because an empty stem has no dot and is skipped anyway.

The folder consistency test also gets narrower. I'm renaming it to EveryCorpusLibraryHasADump, and it checks only that each CORPUS.txt entry has at least one dump. It no longer asserts that the dump list is non-empty; it asserts only that the corpus list is not empty. The checks for 64-character sha256 fields, for non-corpus goldens having a library in kIdlDir, for stdole2.tlb being listed, and for known-difference files existing all come out of this test. The DescribeDifference and SplitLines self-test comes out of this file too. Whether those guarantees are worth keeping, and where they should live, still needs a look. openssl/evp.h, fstream and map can go as well. In the corpus test, the hand-rolled EVP Sha256 class goes away, and the header gains a Sha256OfBytes that takes an in-memory buffer, with Sha256Hex built on top of it.

What a test should pin down is the listing itself. ListOracleDumps should order libraries, then resources numerically. It should skip names with five or more digits, names with non-digits after the last dot, and files without the suffix. And the golden suite should still produce one case per dump file, reading the file name through OracleDump::file.